When an APECompressor is reused for a second file, stale per-file state from the previous run can survive into the new one. Starting a new compression should begin from a clean slate, so that output written for one file never depends on an earlier file.

Start already resets most per-file state. It recomputes dataStart_ and dataEnd_, clears frameAt_, zeroes audioBytes_ and filled_, and reallocates buffer_. The member spilledBlocks_ is not touched there, though. It is probably filled while frames are written, perhaps when the seek table grows past its reserved kInitialSeekEntries. If one compressor instance runs Start twice, whatever the first file left in spilledBlocks_ carries over. It could then be written into, or consulted for, the second file's seek data or layout.

The simplest fix is to clear spilledBlocks_ in Start, next to frameAt_. That keeps all the per-file resets in one place, instead of relying on the finish path to tidy up, which would not run if a compression were abandoned. I still need to check where spilledBlocks_ is declared and filled, and that nothing expects it to persist. A test should compress a long input that triggers spilling, then reuse the same instance on a short input and check that the second output matches one made by a fresh compressor.